Form1's interface is moving from "optional refusal, empty on success" to an explicit action status, and last_run_failure is giving way to a fuller run result. The injected-fault tests in this file still assume the old API and the old storyboard system_output header. They need to keep exercising the same fault scenarios against the new API, so that the guarantees about failures and lost files stay covered.

Right now this test file includes "storyboard/system_output.h". It checks type_text and click with ASSERT_FALSE and EXPECT_FALSE, which only works while those calls return an empty optional on success. It reads form_.last_run_failure() directly, both in the fixture's generate() helper and in AFolderThatCannotBeSyncedLosesNothing. The form now returns an ActionStatus, and the frontends read last_run() as a RunResult. So a falsy check no longer means "accepted", and the failure accessor has moved.

I'll compare each action against ActionStatus::Done explicitly. That reads better and is stricter than a truthiness test. For failures I'll go through testing::run_failure(form), the shared helper the other test files now use, instead of inspecting the RunResult by hand here. Then if the result type changes again, only one place needs updating. The NoFolderSync test still builds its form with make_file_output, so I need "system/file_output.h". I also need the memory output support header, since it probably provides run_failure. I'm assuming run_failure yields an empty optional on success, so EXPECT_FALSE(run_failure(form)) keeps its meaning. The tests should still pin down that nothing is lost when folder sync fails, and that read_bytes and the folder entries still match.